When the wiper removes a file or a folder, the values of its extended attributes are left behind. They can be user comments, tags or other content, and they may remain in the inode or in a block of their own after the item is gone. Each item that is removed should have its attribute values overwritten and removed first. Anything that could not be cleaned should be named in the log with the system's reason, and the job should then end with warnings instead of "All Done OK", so users are not told a removal was complete when some data may still be on the disk.

Today `wipe_file` calls `writer.finish`, records `opened_meanwhile` and returns. Nothing touches the file's extended attributes. `rename_folder` finds the analysed folder, renames it at random and lets it go. The batched path in `settle_batch` copies each file's result and `opened_meanwhile` flag and nothing else. `final_state` downgrades to `state_finished_warnings` only for errors, the copy-on-write warning, an incomplete clean, or a file opened meanwhile. So a job can report a clean finish while attribute values stay on the disk.

The scrubbing belongs in the writer, because it holds the open descriptor just before removal. There `finish` replaces each attribute's value, other than the system's own, with random bytes of the same length, gets those bytes onto the medium, and removes the attributes. It does this only when `rename_count >= 0`, meaning the file is really going to be removed. It collects into `attributes_left()` whatever it could not do. The batched results carry the same list per file. My part in the engine is reporting. I add `report_attributes`, which takes that list and the item's full path, writes one warning per entry, and raises `warn_attributes_kept` on the job. It has three messages. A named attribute flagged `replaced` had its new value written, but the file system could not be made to write it over the old value. An entry with an empty name means the attributes could not be listed at all. Any other entry is an attribute that could not be replaced or removed. The reason text comes from `pfs::error_text` on the positive `os_error`.

Folders need the same treatment, and `rename_folder` is the place, since it is the last step before a folder goes. I create the `kdfile_writer` earlier so its `scrub_attributes` can run on the descriptor the walk already holds for the analysed folder, from `j.dir_fd(index)`, before `find_analysed` and the renames. Opening the folder again by name would risk acting on a different object. If `dir_fd` returns a negative value, I treat `-ENOENT` and `-ESTALE` as the folder already being gone and report nothing. Any other negative value becomes an unnamed entry with the positive error, which reads as "could not be read". A failure to scrub does not stop the rename.

`final_state` must also treat `warn_attributes_kept` like copy-on-write, so the job never ends as plain finished when an attribute may remain. `warning_text` needs a matching sentence, and body needs the writer header for `attribute_left`.

Tests should check these cases. A file with user attributes on a writable file system leaves none behind and no warning. A folder with attributes is scrubbed through its walk descriptor. A listing failure produces the "could not be read" message and ends the job in `state_finished_warnings`. A vanished folder (ENOENT or ESTALE) produces no warning. In the batched path, each file's warnings are logged against that file's own path.